The same platform-specific conversion from a time_t to local calendar time, with a Windows branch and a POSIX branch, is copied into the zip entry date code and into the speed-test clock. Any fix to one copy can miss the other. The conversion should exist once and be shared by both.

In EntryInfo, the code reads the file's last write time. If that read succeeds, it converts the value to a time_t. It then fills a zeroed std::tm through localtime_s on _WIN32 or localtime_r elsewhere, and copies its fields into tmz_date. The speed-test clock does the same conversion on system_clock::now(). Because the preprocessor branch is duplicated, the two copies can drift apart, and each caller has to carry platform conditionals it does not care about.

I plan to add a small shared helper in support, ToLocalTime, which takes a time_t and returns std::tm by value. Both call sites will then declare a const local from it. Returning by value means no caller has to zero a struct or handle an out-parameter. The helper should keep the current behaviour of starting from a value-initialized tm, and it probably needs to decide what to do if the platform call fails. A test should check that the fields it returns match the platform function for a fixed time_t.